The cache code carries several private copies of the same low-level file helpers. Reading a whole regular file with pread, writing a buffer in a loop that retries on EINTR, and taking an exclusive flock with retry are each written out by hand in the cache inspection tool, in the checksums code and in the result-append code. The copies have already drifted slightly in signature and error reporting. We want one shared implementation that all three places use, with no change in behaviour, so that a fix to EINTR handling or short I/O only has to be made once.

Today this file defines `read_file`. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything that is not a regular file, and sizes the buffer from fstat. It then loops on pread, retrying on EINTR and stopping at zero or an error, and trims the buffer to what it got. On failure it sets `why` to the strerror text, or to "not a regular file". `LockedFd` spins on flock(LOCK_EX) while it gets EINTR. `write_whole` hand-rolls a write loop before fsync. The checksums file has an almost identical `read_all` that takes no reason string, plus a `write_all` over a vector. The append code has its own `lock_exclusive` and a pointer-and-length `write_all`. These are three near-copies, and they already differ in shape.

I'm moving them into a shared cache/file_io.h and having each caller include it. The file reader becomes `read_whole`. It takes an optional pointer for the reason string: `walk` passes `&why`, and `Checksums::load` passes nothing. This is better than keeping `read_file` and wrapping it, because the checksums version only differs by not reporting a reason. A pointer that may be null covers both callers without a second function. `write_all` is needed in both a vector form (here and in checksums) and a pointer-and-length form (the append code), so the shared header probably offers both overloads. `lock_exclusive` moves over as it is, together with its comment about file systems without locks getting an unlocked append.

The edge cases need to keep their current behaviour. A pread that returns zero or an error still ends the loop and truncates the buffer to the bytes read, and it still counts as success. A directory or FIFO still fails before any read. O_NONBLOCK stays so that opening a FIFO does not hang. In the write path, a zero-byte write still counts as failure so the loop cannot spin. `write_whole` must still close the descriptor even when the write or fsync fails, and it still reports failure if close fails. One difference is worth checking: the old `read_file` here closed before resizing and `read_all` resized before closing, which is harmless either way. The includes for fcntl, stat and unistd may stay for `LockedFd` and `write_whole`, which still call open and close directly.

Tests should cover the following. Reading a regular file returns its exact bytes. Reading a directory fails, and `why` says "not a regular file" when a reason pointer is given. A missing path sets `why` to the errno text, and a null reason pointer is accepted. An empty file reads as success with an empty buffer. `write_whole` followed by `read_whole` round-trips the bytes. Checksums load and the append path should behave as before, which existing tests probably already cover.